The same walk, which builds a list of records by descending from a shell folder through named items, is written out by hand in several test fixtures and tests. Tests that need such a path should get it from one shared place, so the walk cannot drift between copies.

Today the ArchiveFolder fixture has its own Path helper. It starts from a copy of the empty list, looks up each named child in the current folder, and appends it with Concat. When the child's record is a folder, it binds into that child. The round-trip test in ParseDisplayName repeats the same loop inline. The archive-link test builds "docs\a.txt" by hand, chaining Child, SubFolder and Concat. Three copies of one walk is the problem. They can differ in subtle ways, and the hand-built one re-enumerates "docs" through a separate SubFolder call.

I'll put one inline helper, PathList, next to SubFolder in the shared test header. It takes the starting IShellFolder as a parameter, not m_root, so tests with a local root can use it too. Path in ArchiveFolder becomes a one-line forward, so its existing callers keep working. The other two call sites switch to the helper. Behaviour should stay the same. Only folders are bound, so a file name must come last. The existing round-trip and link assertions already pin that down.